At present, a stranger can make its connection a known peer's just by sending a valid frame that names any free node of the registry. After that the connection guard never closes it to make room. A few such connections can then fill the server so that genuine peers get crowded out. Only peers the program was set up with should be protected from being closed.

Today ServerConnection has a single known_ flag. MarkKnown() sets it together with framed_, and the guard skips every Known() connection when it picks one to close over MaxTotal. ModuleConnections::recognise marks a connection known as soon as its node is in use, and that includes a free node that the frame itself just brought into use. That is too strong a promise for a name a stranger can choose. I considered making such connections not known at all, but that would lose the per-address exemption and the replacement of a module's old connection. So I am adding a separate kept_ flag instead. MarkKnown(bool kept) always sets known and framed. It sets kept only when asked, and kept is sticky, so a later frame can never drop it.

Other code has to follow. recognise passes KVN().Configured(node). It returns early only once the connection is already Kept(). When a known but unkept connection sends another frame after the operator configures its node, it becomes kept without replacing old connections a second time. NodeConnections passes true, because only table nodes reach that point. giveWay should skip Kept() rather than Known(), and order strangers before known peers. Tests should cover a configured node giving kept, a free node giving known but not kept, and a learnt node becoming kept after NodeName.